The command line gets two new options: a timeout and a run report written to a file. Bad values must be rejected before any work starts. That covers a negative or non-numeric timeout, a timeout with a unit suffix, and either option given with no value. Each should exit with code 2 and an error message that names the option, like other unusable command lines.

The startup test already checks that unusable command lines exit with 2 and print usage or a specific message. `--timeout` and `--report` are about to exist, so their argument handling needs the same guarantee. A malformed value must not be silently taken as zero or ignored, and the run must not go ahead to touch the board. I'm pinning five shapes: `-1`, `abc`, `5s`, a trailing `--timeout` with no value, and a trailing `--report` with no value. Each goes after a valid `b.txt -t -c`, so the bad option is the only fault.

I check exit code 2 and that stderr starts with `--`. The message should name the offending option, but I don't want the test to fix the wording yet. Elsewhere I also cover a report path whose folder is missing. That can't be caught at parse time, so it must fail after the flash work is done. These parse-time rejections are kept separate from that case.